The subscription report currently reaches into the global shared data object on its own: it uses the shared instance to name countries, and it reads the display currency's column through that same object. That hidden dependency makes the report hard to test and leaves it out of step with the other reports, which are moving to explicit inputs. The report should get its reference data from the caller, while its results stay the same.

Today `MDSubscriptionReport::compute` takes only the range, grouping, product and year. `computeLines` fetches `MDData::sharedData()` and calls `countryNameByCode` for the country lines. `proceedsColumn` asks `MDData::currencyColumn()` for the display currency's column. The dashboard, export and money reports are being changed to take an `MDQueries` bundle with `references` and `figures`. So I'm giving `compute` a leading `const MDQueries &` and passing `queries.references` down to `computeLines`. `computeLines` then takes a `const MDReferenceData &` rather than the whole bundle, because it only needs the names. I'll forward-declare both types in the header so it stays light. `proceedsColumn` switches to `MDCurrency::display().column()`. That still depends on the display currency, but no longer through the shared data object.

The behaviour should not change. A country code with no name still falls back to the code. The subscription-id lines still come from `products(db())`. Every caller of `compute` (the view, the CLI command, and any tests) needs updating to pass the queries. A test should build reference data with a known country and check that the line name comes from it, and that an unknown code shows the raw code.